The test environment currently resets to the real wall clock, and tests build showing dates from today's date. As a result, results can shift with the day or with midnight, and the app and the dev server may disagree about "today". Tests should run against one fixed moment that both the app and the server share, so that runs are repeatable.

Right now AppEnvironment::reset() calls Clock::reset(), which puts the app back on the real clock. Each test then works out its dates with QDate::currentDate().addDays(n), and the dev server decides "today" by itself. A run near midnight, or one where the server's notion of today drifts from the app's, can leave a showing counted as past or future by mistake. The same applies to the 31-minute auto-refresh case. I would rather have one shared fixed moment than ask each test to pin Clock itself: reset() sets Clock::setNow to FixedNow::moment(). DevServer is started with --today from FixedNow::serverOption() unless the caller already passes --today, so the two agree.

The tests then take their dates from FixedNow::day(n), and the now-unused QDate includes go. The reset() comment in the header must say the clock stands at FixedNow::moment(), and the server's now too, instead of the real clock. Tests should pin that yesterday's showing is dropped and that the dates day(1) and day(2) shown in orders match what the server returns.